Listing a user's diary folders is far too slow when the folder list is long. With tens of thousands of lines it takes seconds, apparently because each name is checked against every earlier one. The listing should take such a list in a single pass. It must still give each folder once, ignoring letter case, keep the list's order, and find the dreams in the right folders.

As I understand it, tagebuch_auflisten reads the user's Ordner.exe and drops any name it has already seen, ignoring case. That check probably looks through every earlier entry, so the work grows with the square of the list. The test's own note says this took 11 seconds for 40,000 lines even in an optimised build. I want the duplicate check to be a lookup in a hashed set keyed by the case-folded name, built as the list is read. That keeps one pass and leaves the existing rule alone: the first spelling wins and order is kept. Sorting or any other reordering is out, because the callers rely on list order. The folding has to match what the current comparison does for Windows-1252 names like "Klarträume", or the result would change.

The test writes 40,000 cp1252 lines with CRLF endings. It adds "ORDNER 00007", which differs from an earlier name only in case, and ends with "Klarträume". It then checks that exactly 40,001 entries come back, with "Ordner 00000" first and "Klarträume" last. It also checks that "Klarträume" still holds its 5 dreams and that the call takes under 10 seconds.